An ended renewal (state 中止) that carries signing and effective dates is counted as having been in force, so it keeps its old contract tied up. Those dates prove nothing: the renewal that is made at termination is written with them even when it never took effect. Whether such a renewal stays bound to the old contract should depend on whether this program actually saw it in force. If it took the renewal into force, or ended it while it was in performance, the renewal should stay bound. If it did neither, the old contract should be freed so that it can be renewed again.

The data-driven test for the renewal form checks whether a renewal's fate frees its old contract. Each row writes a "fate" into the renewal's columns with an UPDATE, reopens the old contract in 修改, and checks whether the renewal still counts. The row "ended after taking effect" writes 中止 with 合同签订日期, 合同生效日期 and 合同中止日期, and expects the contract to stay held. That expectation holds only because the life rules read an effective date on an ended row as proof that it had been in force.

The ledger's life rules are moving away from that reading. In the life table test some of the ended rows now carry a new fact letter, f: this program's record that the contract was in force. That record exists when the program took it into force, or saw it 履行中 as it suspended or ended it. The plain "g e d" combinations stop deciding. The ledger test pins down that the record is kept in 合同生效记录 with a 记录方式 of 合同生效, 合同中止 or 合同终止. A contract ended without such a record reads as a draft, and no renewal counts by it. The form test here therefore has to say explicitly which case it means, or its expectation becomes wrong.

One option is to drive the renewal through the real flows, taking it into force and then ending it, so that the record appears by itself. But every row of this test sets the fate with a raw UPDATE so that the form logic stays isolated from the ledger's write paths, and the ledger test already covers those paths. So I add a third data column, seenInForce. When it is true, I insert a row into 合同生效记录 for the renewal's contract ID with 记录方式 = 合同终止, as if this program had ended it in performance. I do that right after the fate UPDATE and before the old contract is reopened.

With that column, the dated ended state splits into two rows that share one fate string, held in a local, endedDated. "ended after taking effect" gets seenInForce true and expects the contract to stay held. The new row "ended with its dates, never seen in force" gets seenInForce false and expects the contract to be freed. That second row is the case the change exists for: a renewal made at termination carries the dates and gets ended while waiting. Every other row takes false, and its expected result stays as it was. That includes "in force, settled as not passed", whose state is 履行中 and not ended, so the record should not matter for it. The comment over the pair explains why the dates alone tell nothing.

The insert relies on TestDb::insert and TestDb::contractId accepting these arguments, and on the record table and its columns being present in the fixture schema. I still need to check that the fixture's schema creates 合同生效记录. The assertions below the insert stay as they are, such as Command20 being enabled. The free flag alone still decides what the test expects after reopening.